The InterBase/GDS connection gives no schema information. Callers that ask it for tables, columns, procedures and the like get nothing, because the connection never supplies a metadata class. It should answer these requests the way the other connection services do, using an InterBase-specific metadata implementation.

Right now TGDSConnection overrides the factories for record sets, transactions and map rules, and each returns a Create function. It has no override of GetMetaDataClass, so schema requests fall through to whatever the base provides. I'll add that override so it returns &TGDSMetaData::Create, declare it in the header beside the other class getters, and include interbase/IBCMetaData.h so the name resolves. This follows the pattern of the existing getters, so I won't add a separate lookup path.

TGDSMetaData will probably build its result layouts from the base ones. The base metadata file is therefore exposing its layout type, the no-length constant and JoinLayouts, so a derived class can reuse them. AddField in the base should size each field through the record set class instead of a hand-written switch. Tests should check that the connection's metadata class builds a TGDSMetaData and that its columns come out intact.